The clock block for the device is built from the PC's local time, but that code does its own platform-specific conversion with separate Windows and POSIX branches. The project already has a shared place for local-time conversion. The clock block should use it, so every caller converts and handles failure the same way.

Today `currentLocalDateTime` reads `std::time`, then calls `localtime_s` or `localtime_r` depending on `_WIN32`. Each branch has its own success test: `== 0` for one and `!= nullptr` for the other. When conversion fails, it throws `runtime_error`. Other code, such as the sheet command and the unit history stamps, goes through the shared local/UTC helpers under `system/`. So this `#ifdef` is a second copy of logic that lives there. I'll call the helper that returns an optional `tm` for `system_clock::now()`. An empty result maps onto the existing throw with the same message, so callers see no change. I won't use the plain `localTime` helper, because this function has to report an unknown time instead of quietly returning a default.

The field mapping stays the same: year plus 1900, month plus 1, then day, hour and minute. Only the access changes, through the optional. `<ctime>` gives way to `<chrono>`. A test should check that the returned fields agree with the helper's `tm` for the same moment, with the year and month offsets applied.